After an import, the main window's employee total counts every row in the Employee table. That ignores the user's row restriction. Take a clerk who may only see employees outside Sales. Importing one Sales row and one Shop row should raise the total the clerk sees by one, but today the number jumps to the table-wide count. The total after an import should honour the same restriction as the total shown at login, so users are not shown counts of records they cannot see.

After an import, the main window refreshes its context's employee count. That refresh probably runs a plain count over Employee instead of the query that applies the user's ADDITIONAL_INFO filter from Ucs_userinfo under the 'Kodal Users' key. The login path evidently does apply the filter, because a restricted user sees fewer than all rows at startup. The post-import path needs to reuse that restricted count rather than building its own unfiltered query. I still need to look at where context().employeeCount() gets reset after the import and what the login path calls. Patching the import code to subtract hidden rows would duplicate the filter logic, so I'd rather route both paths through one place.

The test should create a clerk with the restriction "(Department <> 'Sales')" and start the window as that user. It records the visible total, which has to be below 5, so the filter clearly has an effect. It then imports two rows, one in Sales and one in Shop, answering No and then Ok. Both rows must reach the table, making 7 rows in total, yet the clerk's count should rise by exactly one. This pins down that the refreshed total follows the filter and doesn't just add the number of imported rows, which would give +2. An unrestricted user should still see the full count, and the existing import tests cover that.